Builds under UBSan flag every handler that lets the thread-exit unwind through by catching `abi::__forced_unwind&`, because that binds a reference to no object. The unwind that ends a thread at interpreter exit must still pass every catch-all untouched, without the sanitizer report.

Today every `catch (...)` in the boundary code, here in `panic_exception_type` and `set_error_from_current_exception`, and also in `guard`, `guard_status` and `run_released`, is preceded by `catch (const abi::__forced_unwind&) { throw; }`. That is the usual way to let pthread_exit's unwind run to the thread's start. The forced unwind carries no C++ object, though, so the reference binds to nothing and UBSan reports it. Catching it by value is not an option, and dropping the rethrow would break thread exit.

Inside a catch-all handler, `std::current_exception()` is null for a foreign exception. The only foreign one here is the forced unwind. So I add an inline `is_thread_exit()` to the exceptions header and make each `catch (...)` start with `if (is_thread_exit()) throw;`. That also removes the dependency on `<cxxabi.h>`. In `run_released` the abandon-then-rethrow moves inside that branch. Every other catch-all in the project still needs a look. A test should end a thread at interpreter exit while it is inside an entry point, run it under UBSan, and check that there is no report and no panic.